The editor can only open a level through the Open dialog. There is no `gridwright FILE` on the command line, no recent-files list and no dropping a file on the window. Save.txt and the backups always go beside the program, so an install in a folder the user cannot write to fails on every backup. There is also no way to start the game from the editor. I want all of these. Every way of opening a file should behave the same. A level that opens but could not be saved as it is should be flagged straight away, not at the next save.

Today the editor's environment has one folder, `programFolder`. Save.txt is read from it and backups are written to it. `FileState` carries `currentPath` next to the backup throttle. `SaveFile` reads and writes that path through the `FileState`, and `Open` asks for a file, loads it and sets the path itself. So opening means asking, and the file name lives inside the file routines. The window cannot decide where a name comes from, and it cannot open a path it got from somewhere other than the dialog.

I am splitting the folder in two. `dataFolder` is where Save.txt and the backups live. `programFolder` is only where the game is looked for, beside the editor. A new `DataFolder(programFolder)` picks the program folder when it is writable and otherwise the per-user data folder, creating it when it is missing. `LoadStartupFile` takes the data folder. `currentPath` leaves `FileState`, and the window probably keeps the name so it can show it and add it to recent files. `SaveFile` takes the path explicitly and returns a small `Saved` result: the name used, given or chosen (empty when none), and whether the file was written. The caller learns the chosen name even when the write failed.

For opening, I separate the pieces rather than adding a separate entry point for each way in. `AskOpenPath` only asks. `LoadLevelFile` only loads and returns the reason for a failure, leaving the document untouched. `OpenPath` is the one routine that Open, recent files, the command line and a drop all call. It shows failures in a message box and then runs `WarnIfUnsaveable`, so an unsaveable level is reported the moment it arrives. The environment also gains `openAtStart`, filled from the first argument after `QApplication` has removed Qt's own options. It gains `settingsFile`, so tests keep recent files away from the user's real settings, and a `launch` hook that defaults to a detached process. Starting the game can then be checked without actually spawning anything. `WriteWholeFile`'s comment should say that the reason it returns is the system's own wording.

Tests should cover the following. `DataFolder` should fall back when the program folder is read-only and create the fallback folder. `LoadLevelFile` should leave the document exactly as it was on an unreadable or undecodable file and return a non-empty reason. `SaveFile` should report the chosen path with `written` false when the write fails. A command-line file should open in place of Save.txt. Recent files should go only to the given settings file. The window and main need updating for the new signatures.